The reader window works like an old dialog-driven program and lacks what people expect of a desktop reader. There is no way to open a file by dropping it on the window or by starting the program with it. There are no common shortcuts such as Ctrl+O, Ctrl+P and Ctrl+Q, no find command and no zoom. The reader does not show how far into a book you are, and there is no quick way back to books read lately. The window title also never names the open book. The program should offer all of this, and the zoom level and recent books should persist across runs.

Today the main form builds a File menu with Load, Convert, Load and convert, Read, Print, Style and Exit. Read only answers F3, Exit only Alt+X, and Print has no shortcut. There is no View menu. The status bar is shown under the list and hidden whenever the browser is shown outside a conversion. The window title is always the fixed caption. Read1Click does its whole job inline after the file dialog, and LoadSource goes straight through the open dialog. So nothing can start a read or a load from a path that arrives some other way.

The first step is to split reading from choosing. ReadPage takes a page path and does what Read1Click did after the dialog: show the browser, clear textLoaded_, set the menu ready, remember the directory, show the page. Loading gets the same split. LoadSource and a new LoadSourceFile both hand their result to one helper that fills the list and sets the encoding flag. On top of these, OpenFile sends .html and .htm files to ReadPage and anything else to a load-and-convert path. It does nothing while converting_ is set, and it saves the reading position first, so the book being left keeps its place. For a converted text, if the save is given up, the text stays loaded for Convert. I would rather reuse these existing paths than write a separate opener.

Drops are taken at the window with dragEnterEvent and dropEvent, and only a single local file is accepted, and never during a conversion. The work must not run inside the drop, because the file manager waits until the drop returns and a conversion may ask questions. So I post it with a zero-delay timer and run it through OpenFileGuarded, which reports failures the way every command does. The web view probably has to stop accepting drops itself, or it would swallow them. Handling a file on the command line lives elsewhere but can call OpenFileGuarded too.

The status bar now always stays visible. Under the list it shows the encoding label, and under the page a new position label filled from the reader's PositionChanged signal. When the paragraph or the count is zero, that label is cleared. That also means EndConversion no longer hides the bar. CurrentPageChanged updates the title, which becomes the file name, a dash, then the caption. It also pushes the page onto the recent list unless it is the readme, since the manual is no book. The Recent books submenu is rebuilt each time it is about to show, listing only books whose files still exist. Each entry gets a digit mnemonic and has any & in the name doubled so it is not read as a mnemonic. When the list is empty, a single disabled entry says so.

Zoom is read at startup. An empty value is left alone, because the key is absent until the program first ends. A value that is not an integer is reported with the usual bad-setting text and reset to 100. On close, Zoom is written only if it is not 100 or the key already exists, and the recent list is stored as well. The captions move to MenuCaption and ReaderText so that menu mnemonics are supported and the new menus can be translated.

Tests should pin down several things. A text opened from outside is converted and shown. A page opened from outside opens at its bookmark, and the page left keeps its own. A drop is accepted and acts only after it finishes, and the view itself refuses drops. Starting the program with a file writes its page. The position and matches texts format as expected, and every menu caption has exactly one mnemonic.